The controller simulator can lose the line mid-upgrade, but it cannot simulate a power cut during a firmware upgrade. A power cut leaves the unit with a half-written application and only its boot loader alive. We want to pick a loader block where the power goes once, choose how long the unit stays off, and have it return answering only what the boot loader answers until an upgrade completes. This lets the tool's recovery path be tested.

Today `skipAttempt` already handles `loseLineAtBlock`. At the first program command ('p' or 'P') whose address falls in that loader block, it drops the line once and restarts the controller. A power cut follows the same trigger, so I check `faults_.powerCutAtBlock` first, using the same `address / loaderBlockSize(loader_)` test. Then I clear the fault so it fires only once and call `reboot(false)`. After the reboot I set `applicationDamaged_`, in that order in case the reboot resets state. I push `readyAtMs_` out by `powerOffMs` so the unit stays away, and I note the event. Then I queue a line-drop entry on `out_` and start `outTimer_` if it is idle. Returning true swallows the command, and the flash keeps whatever was written before the cut.

The damaged flag must clear once an upgrade finishes, which means whenever the loader hands back to the application. That happens on the CRC loader's "ZrAA55" path and on the plain loader's "X" exit, so both reset it before rebooting. `answerCommand` elsewhere uses the flag to go silent except for identify queries and loader entry. Tests should cover several things:
- a cut at block K silences normal commands;
- AC/AS/DB/AV and Zx still answer;
- the unit is away for about powerOffMs;
- a finished upgrade restores normal replies;
- the fault never fires twice.